When the preferences are saved with the metric set chosen, opening the Preferences window switches to the metric sets, and that switch reloads the pipe coefficient list once the window is already open. The selection left by that reload should count just as if the user had picked it. Stored name found in a row: that row is selected and its value becomes current. No such row: the first row ("Default", 150) becomes current. The current-coefficient label and the Delete button must match that row. Without this, the window can open showing one coefficient while holding another.

The opening tests so far cover the US set, where the list is filled before the window shows and the current row is simply selected. With `MetricFlag` set to "1", the opening also switches to the metric sets. That switch loads the coefficient list again, after the window is open, so the selection the reload makes goes through the path used for a user's choice rather than the opening path. I want the behaviour in that case written down and checked, not left to whatever order the opening code happens to run in. Whether the current code already gets every part of it right still needs a look.

The behaviour I want is what a user's selection gives. With "Cast&Iron" stored as current and "99" as its stored value, the reload selects the matching user row, list index 7, probably placed after the built-in rows. The current value then becomes the row's "135", not the stale "99". Because it is a user row, `bbPipeCoeffDel` is enabled. With a name no row bears ("Gone"), row 0 is selected and the current name and value become "Default" and "150", and deletion is disabled for that built-in row. I am not adding a separate rule that keeps the stored value through the reload. One rule, that the selected row decides, is easier to reason about, and it matches what the user would see.

The test is data-driven over those two cases. It builds the sets with `withCoefficients`, sets the metric flag on the US set, writes the file and opens on tab 3. It pins down the list index, `PrefsTemp[0]`'s current name and value, the `stCurrentCoeff` text in the form "name / value", and whether Delete is enabled. In the same spirit, other tests should drive unit switches and lateral settings through the real buttons and the stored file, rather than setting the flag fields directly.